In the year calendar, exam-mode days are marked by a small dark dot in the cell's top-right corner. It is easy to miss and crowds the day number and the plan's colour fill. Exam days should instead be marked clearly around the day itself, without covering its number or colour and without being confused with today's frame. The legend should show the same mark, and the calendar test should check for it.

Right now `YilTakvimi::paintEvent` calls `sinav_isareti` for every day with `gun.sinav` set. That draws a brown dot of 3-pixel radius with a white ring at the cell's top-right corner, inside the coloured box. I want a dashed brown rounded frame in the margin just outside the box, drawn with the same geometry as today's solid 2-pixel frame. A dashed line at 1.5 width keeps the two apart when today is also an exam day. Today's frame is drawn after the exam frame, so it sits on top. Once the frame replaces the dot, `sinav_isareti` has no callers and goes. The legend swatch in `_gostergeyi_doldur` changes from a filled 8×8 dot to a transparent 12×12 box with a dashed brown border, to match the calendar.

The test can't sample a single corner pixel any more, because dashes leave gaps. I'll scan the row just inside the top edge, `h.top() + 1`, across the cell and count pixels near `BRAND_BROWN`. The tolerance widens to 60 because the frame is thin and anti-aliased. Exam days should get more than 3 hits, and a day outside the window should get exactly 0. Its plan colour must not trip the check, which is probably fine because that row is margin.